The game sources do not follow one consistent layout. In the shogi position file, standard library includes come before the project's own headers. Tiny helpers such as Type are squeezed onto a single line. Runs of local declarations are left ragged instead of lined up. The chess, crazyhouse and move-generator sources have the same issues. I want these files to match the house formatting style: project headers first, every function body on its own lines, and consecutive declarations aligned. Behaviour must not change. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The shogi position file works correctly. Only its layout falls short of the style we now want. The includes open with the algorithm and cstring headers, then list the project headers from app and support. The anonymous-namespace helper Type sits on one line. Functions such as DoMove, RevertMove, GetHash, StringToSquare, StringToMove and WriteToConsole each open with a block of local declarations, and the variable names in those blocks start at whatever column the type happens to leave.

The cause is style drift, not a bug. The files were probably formatted under older rules that allowed short functions on one line, did not align declarations, and ordered standard includes first. The other game sources that change with this one show the same pattern. TChessPosition::GrowStack, SetBoard, GetHash and ClearCastles were one-liners, and the crazyhouse and move-generator locals were unaligned. So I am treating this as one sweep across the game code, not a fix local to shogi. That keeps a format check from flagging whichever file was skipped.

I am not hand-tuning each file. I apply the formatter's output wholesale, so the result can be reproduced and checked by machine. The consequence is that I accept its choices even where they look odd. The writeFiles lambda in WriteToConsole is the clearest case. Because the declaration is aligned, the lambda name moves right, and the continuation argument to WriteAligned is re-indented to follow it. That looks strange, but it is what the formatter produces, and changing it by hand would only be reverted on the next run. The region around PieceTexts is wrapped in clang-format off and on markers, and it should stay exactly as it is.

The alignment has some details worth checking. Groups break at blank lines and at non-declaration statements. In RevertMove, the statement FSide ^= 1 separates the sq declaration from the hand and to declarations, so only the latter pair is aligned together. Mixed types line up by padding the shorter one. References and constants such as TSquaredBoard::TSquares& and const TShogiPositionHash& set a wide column that the const int locals in DoMove then follow. In StringToSquare, the x, y and square lines gain an extra space so that their names line up with the const char declarations just above. In TShogiCapturedPieces::ReadFromString, int count is padded to match bool counted, and the player and held pair is aligned the same way. The include reordering leaves the header's own include at the top, followed by a blank line, the project headers, another blank line and then the standard headers. The chess position file gets the same ordering.

Beyond this file, the chess position, crazyhouse and chess move-generator sources need the same treatment. The formatter configuration itself probably needs a look too, so that these rules are the ones it actually enforces. I should also scan the rest of the project for remaining one-line functions or unaligned blocks, so the sweep is complete.

Testing is mostly about showing that nothing changed in meaning. The project should build, and the existing move-generation and position tests, perft counts if we have them, should give identical results. The check that pins this down is to run the formatter over these files and confirm it produces no further edits. That proves the layout is stable and that future changes will not bring back unrelated whitespace churn.